Analyzing a spectrum still supports queuing a second fan-out behind one that is in flight, and the Analyzer class carries a set of per-analysis request helpers plus its own prepare, send and pending-reply wrappers that nothing seems to need. The queued mode adds complexity and makes it harder to say which replies belong to an announced result. The wanted behaviour is simple: each new analysis replaces whatever is pending, and an announced result carries only its own replies. The Analyzer should expose only the entry points callers actually use.

Right now analyzeSpectrumFor goes through two layers. prepare builds a Fanout from settings(c) via AnalysisEngine::prepare, and send records lastSElm and then calls eng->send with a behind flag that defaults to the normal path. Next to these sit lcfRequest, dEdgeRequest, elemsRequest, raRequest and fvRequest. Each sets one flag on an AnalysisChoice and returns one member of the prepared Fanout. There is also pendingReplies, which just forwards to the engine. The only caller of send within this file is analyzeSpectrumFor, and it never asks to queue behind, so the behind path is reachable only from outside.

I want to drop the queue-behind idea entirely rather than keep it as an option. With it gone, a fresh fan-out simply supersedes the previous one, and the engine never has to hold a second generation in reserve. I'll inline the body into analyzeSpectrumFor: set lastSElm, then send AnalysisEngine::prepare(settings(c), s, sElm) to the engine. The single-request helpers and the pendingReplies forwarder go too. Anything else in the project that still calls them, or that passes true as the second argument to the engine's send, needs a look and a move to the plain path. The declarations in the header have to go as well.

The engine tests should stop relying on queuing. The threaded test should wait until pendingReplies reaches 0 before it sends the second fan-out. The replies test should cover two cases: fan-outs one after the other, each announced in order, and a fresh send that drops a half-answered one, so only the newer generation is announced. It should also check that every announced result's dEdge and ra generations match the result's own generation, so a result assembled from mixed fan-outs shows up as a failure.